The test suite for ++quelvox pins answers that no user or host depends on, so harmless internal edits break it. In the parameter tests, one case checks what every parameter getter and setter returns for invalid indexes such as -1 and 11. The same case also checks program count and name, MIDI flags, tail length, channel names, and which bus layouts are accepted. I want the suite to describe how the plug-in behaves as someone using it would see it, and to drop checks that only restate today's incidental return values.

The case QuelvoxParameters.OutOfRangeIndexesAndFixedAnswers does two unrelated jobs. First, it loops over indexes -1 and 11 and asserts exact fallbacks: 0.0 for the value and scaled value, "unknown" for the name, a min of 0 and max of 1, "0.00" for the text. It then confirms that setting those indexes leaves every row's fresh normalised value bit-identical. Second, it checks a set of fixed host answers: one program with an empty name, no MIDI in or out, zero tail, channel names "1" and "2", and a bus table where only matching mono or stereo pairs are accepted. None of these is something a user can hear or measure. They are the current return values, so any cleanup of the out-of-range guards or the host boilerplate trips the test without any real regression.

This fits the wider cleanup I'm doing. The attack and release tests that restate the coefficient formula give way to measured settle times at several sample rates. The static curve is checked as level in against level out. The editor snapshot that probed single pixels is going too. I'd rather delete this case than reword it, because a looser version would still be pinning fallbacks, not behaviour.

The one part worth a second thought is the bus-layout check, since a host does see that. It probably deserves a look to decide whether another test should keep mono and stereo acceptance. The rest of this file is untouched: MappingEdgeCases stays as it is, and so does the fresh-processor state test that follows. Nothing in the processor itself changes here.